A numeric field whose typed text is out of range or unreadable silently keeps that text and passes nothing on. The user sees no sign that the value was not taken over. The field should mark such text: the outline in the error colour and the limits under it. The mark should clear when the text is valid again, or when the focus leaves and the field shows the value actually in use.

Right now GetalVeld passes on values that read as numbers within min_ and max_ and ignores the rest. The rejected text stays as typed. A later redraw from the owner does not replace it while the field has focus, and after focus leaves it only replaces it if the value differs from getoond_. Because the owner never received the bad value, it redraws with the same value, so the stale text stays visible and nothing marks it. I'll add an error state on the OmlijndKader plus a hidden helper label carrying the limits. I'll also track inGebruik_ separately from getoond_, since the value in use can come from the last value passed on and not only from the owner.

Restoring on focus-out needs an event filter on the QLineEdit, because the redraw path deliberately skips equal values. Popup and window-activation focus changes should leave the text alone, so a context menu doesn't wipe what was typed. The header exposes toontFout() for tests. The test should pin these down: the mark and the helper text appear on bad input, the mark clears with a valid edit, and focus-out restores the value in use.